Adding a pupil while another workstation holds the pupil list (namen.txt) only looks as if it worked. The name is kept in memory and no profile is made, so the pupil's work goes nowhere it can be found again. At start, tidying removes unnamed pupil files however new they are, which can delete the profile of a pupil another workstation is adding at that moment, and it waits whenever the list is held. Wanted: a failed add says so in German, keeps the typed name so the user can retry, and leaves no trace in memory or on disk. Start tidying should remove only older files and should not hang on a busy list. Leftover locks should be taken over when their holder is gone or the lock is old, and kept while another workstation holds them.

Today, when `SaveAdding` cannot get the registry lock, it appends the line to memory anyway and returns a value. `ConfirmPupilName` then reports `Added`, and the pupil box carries on with a name that was never saved. The test pins exactly that behaviour. It also expects `RemoveUnnamedPupilFiles` to remove every unnamed file at once, and it checks that a held registry blocks tidying only by setting the lock timeout down to 50 ms. The tests hold locks with `QLockFile`, and they age an ownerless lock file by opening it and calling `setFileTime`.

That behaviour loses data quietly. So a busy or unwritable registry must now make the add fail outright. `SaveAdding` returns a null string and reports `Failure::Busy` or `Failure::Unwritable`. `ConfirmPupilName` gives `NotAdded`, and one message starting "Der Schüler Ben konnte nicht angemeldet werden: der Ordner " and containing "ist gerade belegt" appears. The text stays "Ben", the name does not go into `Names()`, and jeder1.ini is not created. Once the locks are gone, a second `ConfirmPupilName` adds the name with the lowercase "protokoll\jeder1.ini" value and creates the profile. I catch the message with `SetMessageHook`, so the test never shows a dialog.

The lock itself now seems to be a folder holding one file named pid_host_token, going by how the test builds a foreign holder. It no longer follows the `QLockFile` format, so I build holders by hand. `HoldAsAnother` makes the folder with a file for a given pid and this host. `getppid()` serves as a pid that is alive but not ours, and `GonePid` takes the pid of a finished `true` process. `QFile::setFileTime` will not work on a folder, so `Age` switches to `utimensat` and sets both access and modification time back. Releasing a lock means removing it recursively, or removing it as a plain file for the older format.

Staleness needs a table-driven test, because each rule is a single condition.
- A holder on this host whose process is gone is stale after a few seconds.
- A live holder is kept, unless the lock is older than `StaleMs`.
- A fresh holder on another host is kept.
- A folder that names nobody is kept while fresh and taken over after about ten seconds.
- A lock file in the earlier format that names another host in its text is kept; one that names nobody and is old is taken over.
- A folder left behind by this very process is stale.

For each case, the bounded writer must give the expected result, and for each kept lock `RemoveIfStale` must agree. The write has to finish under 1500 ms with the timeout at 100. Afterwards the folder may contain only jeder.ini and jeder.ini.lock, so no stale-marker or wait mark is left behind. `TidyDataRoot` should also clear a stale lock.

For tidying, files from the last hour may belong to a pupil being added elsewhere. The first call should now remove nothing. After aging everything except jeder4.txt, the count goes from 4 to 3 and jeder4.txt stays. The held-registry check then has to finish under 1500 ms, so the start no longer depends on the general lock timeout. The kill test wants everything removed regardless of age, so it passes -3600000 as the minimum age.

The default timeout restored at the end of these tests drops from 5000 to 2000 ms, which keeps failing runs short. I also make sure the message hook is cleared at the end of the test that sets it.